From the command line I can dump or render one security at a time, but I cannot set it beside others. I want to name, with `--dump` or `--render`, a few other securities from the same directory. Each one's bars should be matched to the bars of the same date, with a missing date left as a gap. `--render` should draw each as a line on a percent scale. `--dump` should add percent and close columns. An optional `--base DATE` should set the date every security is measured from. Clear errors should explain any misuse.

Today `Options` declares each command-line option, and `AddTo` registers them with the parser. `ReadHistoryRequest` checks `--period` and `--end`, refuses a bad end date, and hands off to `ReadStudies`. `HistoryRequest` holds the period, end and studies. `WantsWholeHistory` decides whether the chart or dump is built from the whole history rather than the engine's own 800 days. Nothing lets a second security into a dump or chart, so there is nowhere to read one from and nowhere to keep it.

I add two options. `--compare SYMBOL` is repeatable and keeps its order. `--base DATE` is the measuring date. The help texts state what each output shows. The cap on how many securities can be compared belongs with the comparison code, as `Comparison::kMaxCompared`, so I include its header and use that constant both in the help text and in the refusal. That way the two cannot drift apart. I put both new options in `AddTo`'s list right after `--study`, since they belong with the history request.

The parsing goes in its own `ReadCompared`, chained after `ReadStudies` with `&&`, so one refusal stops the rest. Without any `--compare`, `--base` on its own is an error, because it would silently do nothing. With `--compare`, the mode must be dump or render. I check the mode inside `ReadCompared` itself rather than trust the caller. A dump with `--all` is refused, because a comparison is against one security. More symbols than the cap are refused, and so is a blank or whitespace-only symbol. The symbols are stored as the user typed them, since matching them to securities in the directory happens later, probably where the comparison is built. `--base` goes through `ParseIsoDate`, exactly as `--end` does, and a failure gives the same date-range wording with the value passed through `Excerpt`.

`HistoryRequest` gains `compared`, a vector of strings, and `base`, a `DayNumber` where 0 means "the first bar dumped, or the first in view". `WantsWholeHistory` must also return true when `compared` is not empty. A base date, or the compared securities' own dates, may lie before the default window. Measuring from a close that was never loaded would be wrong.

There are edge cases to settle. If a base falls before a security's first bar, the help says that security is measured from its first close; the comparison code has to honour that, and it still needs a look. A compared symbol that matches nothing in the directory is not caught here; it must be refused later with a clear message. A symbol equal to the main security is also only handled downstream, if at all. The render path, the dump columns (pct, SYMBOL.close, SYMBOL.pct) and the date alignment all live elsewhere and need checking against these help texts.

Tests should cover each refusal: `--base` without `--compare`, `--compare` with a mode other than dump or render, `--dump --all --compare`, one symbol over the cap, an empty or whitespace-only symbol, and a malformed or out-of-range base. They should also confirm that several `--compare` values arrive in order, that a valid `--base` sets `base`, that `base` stays 0 without it, and that `WantsWholeHistory` turns true once anything is compared.